The staff lunch default of 11.00 to 13.00 is written out in more than one place: the settings struct, the settings-file reader, and the student-conditions dialog. These copies can drift apart. Then a settings file could get one default while the warning check compares against another. There should be a single source for this default.

Right now Settings initialises lunch_start to 133 and lunch_end to 157 as bare literals. The settings reader has its own default_lunch_start and default_lunch_end in an anonymous namespace, and fit_lunch_into_day compares against those to decide whether to warn. The conditions dialog keeps a third pair, typed int instead of int16_t. If any one of them changes alone, fit_lunch_into_day could warn about a file that names no lunch, or the dialog could reset to a different window. I will put the two constants, typed int16_t, in the settings header next to the struct and use them for the member initialisers. Then I will delete both local copies so their users pick up the shared names.

Both translation units have to include this header. I expect the settings reader already does, and I need to check the dialog. The anonymous-namespace copies must go entirely, or they will clash with the header names when looked up unqualified. The dialog's int comparisons against int16_t still work through promotion. Alongside this, the reader's message_title is replaced by settings_message_title, which has to be declared somewhere shared. I also rename the dialog's box_number to rounded_box_number. A test should check that a default-constructed Settings has lunch_start 133 and lunch_end 157. It should also check that fit_lunch_into_day stays silent for those values and warns for other out-of-day values.